The benchmark helper reports no timing of its own, so the numbers run.sh gives include process start-up, Qt initialisation and file parsing. That hides what each mode actually measures: a key read through our INI class, a key read through QSettings, one trace call, or a bare loop iteration. I want each mode to print how long its work loop alone took, plus the average cost per iteration, on stderr. Then run.sh can report per-operation costs and we can compare them fairly.

Right now readIni, readQSettings and trace each set up their object (a CIniFile, a QSettings, the trace sink with level and path) and then spin for count iterations, while loop just spins. Nothing inside the program measures anything, so any timing has to come from outside, and that folds start-up and the construction cost into every figure. The loop mode shows the problem most clearly, since it exists only as a baseline. I also want the numbers to check recent work on the INI side, such as the ASCII fast path in folding and the cache that avoids a stat on every read. That needs per-read cost, not whole-process time.

I'll add a small RAII timer in the anonymous namespace. It takes the count, records steady_clock::now() when it is constructed, and in its destructor prints the elapsed milliseconds and nanoseconds per iteration to stderr. I construct it after the setup and right before each loop, so construction of the ini object, QSettings or trace path is left out. A scope guard is better than putting start/stop calls around every loop, because every early return still reports and the four functions stay short. The output goes to stderr so it stays out of whatever the modes write to stdout. I use steady_clock because wall-clock jumps must not skew the figure.

One edge case: a count of zero must not divide by zero, so the per-iteration figure falls back to 0. The timer is destroyed at the end of the scope, after the loop, and that is all it needs to cover. run.sh probably needs updating to pick up the "loop ... ms, ... ns each" line, and that still needs a look.